The answer-to-client mail worker takes each queued lead out of Redis with GETDEL. From then until it is handled, the lead lives only in the worker's memory. If the process dies in that window, the lead is lost, even though the owner's count may already have been spent. Queue entries should stay in Redis until their handling is settled. Recovering an interrupted lead must never spend the owner's count a second time. A lead parked just as the owner buys privileges must not stay parked when the purchase could have released it.

Today `processPendingAnswer` hands `ScanQueue` a callback that receives a key and its value. The entry has already been deleted from Redis by then. `processEntry` decodes the value, builds the lead and runs `processAnswerWithPrivileges`. With an unlimited privilege the lead is simply sent. Otherwise a count privilege is spent through `SpendPrivilegeAmount`. If none is left, a reminder goes out and the lead is parked with `WriteBack` under "{account.ID}:{key}". If sending keeps the lead, the count is refunded. The worker's memory is the only copy of the entry for the whole of this. A crash between GETDEL and a settled outcome silently drops the lead.

The scan layer is moving to claims: each entry is renamed into a claim key of this instance and settled at the end. So `processEntry` now works on a `Claim&` instead of a key and a value. It reads the payload with `claim.value()`, and `ScanQueue` needs the instance, which I take from `deps.Instance` into a member. Persistence brings a new hazard: a claim recovered after a crash could run the gate again and spend a second count. So the claim has to say whether its count was already spent. I mark it with `claim.MarkCharged` before calling `SpendPrivilegeAmount`, not after. Marking after would leave a window where the count is spent but the mark is missing, and a recovery would spend again. When `claim.charged()` is already true, the gate releases the turn and sends without a spend, the same way the unlimited path does.

Marking the claim can go three ways beyond success. If the mark itself fails, the lead is kept with the error. If it reports `kTaken`, another holder now owns the claim, and this run must walk away. That needs an outcome the switch in `processEntry` did not have. I add `Outcome::kTaken` and map it to `kDone`, since the claim is no longer ours to settle. If it reports `kBusy`, the lead is kept with no error. After a mark, I undo it with `claim.Uncharge()` only when it is certain that no count is held. That is the case when the spend found none left and the lead parks, and when a refund succeeds. When the spend call fails, its reply or the returned row may be what broke, so whether a use was taken is unknown. I keep the lead charged so it can never pay twice. A failed refund likewise leaves it charged, and it goes out later without a spend.

Parking moves into its own `park` function and uses `claim.MoveTo(parked)` rather than `WriteBack`. The entry thus passes from claim key to parked key without ever being absent. There is a race to close. A purchase sweeps parked keys after writing privileges, and that sweep may run after the gate read the privileges but before the parked key exists. So after parking, I read the account again with `GetAccAndPrivilegeByEmail`. If it now shows unlimited or a count, I rename the parked key back to the queue key with `RenameNX`, under `kWriteBackTimeout` and the background context so a stop cannot cut it off. RENAMENX means a fresh entry written under the queue key meanwhile is never overwritten; the lead then just stays parked. If the parked key is gone, the purchase's sweep already moved it back. A purchase written after this second read still has its own sweep to come, and that sweep will find the key.

Failures in `park` stay conservative. A failed move reports "Error setting redis value" and keeps the lead. A failed re-read or rename is reported, but the outcome is still `kDone`, because the lead is safely parked either way.

Tests should pin down these cases:
- A claim recovered while charged is sent with no call to `SpendPrivilegeAmount`.
- A spend error leaves the claim charged, and a refund error does too.
- A successful refund, and a spend that finds no count left, both uncharge the claim.
- `kTaken` leads to done and `kBusy` to keep.
- When privileges appear between the gate and parking, the lead ends up back under its queue key.
- An occupied queue key is never overwritten by that rename back.